The star bars in the headers of the user centre and the user detail screen should light the same stars for a given credit total that the app's other star bars light for the same score. Today nothing checks which stars actually appear, and the user's own centre bar must not be clickable. Both screens should stay in line with driver ratings, so users see one consistent rule.

Right now the profile header turns credits into a star value with its own helper, `ProfileHeader::ratingForCredits` (twenty credits per star, rounded from ten), and the only test calls that helper directly. That test says nothing about what the screens show. `TTRatingbar` lights one star fewer than its rating value, so a rating of 5 from 90 credits shows four lit stars. `TTRatingbar::ratingForScore` already maps score strings to ratings for driver bars, with the same rounding. Keeping a second copy in the header invites drift. It also hides the off-by-one between the stored value and what is lit. So the header, on both the centre and the detail screen, should probably take its rating from `ratingForScore`. The bar should also expose how many stars are lit (`litStars`), so tests can check what the user sees rather than the internal value.

The test should go through the real screens. For each credit value it sets the cached `McUserModel`, pushes `UserInfoViewController`, and checks the lit count. It checks that the centre's bar is disabled, then checks the lit count for a `UserDetailViewController` given that model, and pops back to login between cases. The cases should cover the boundaries: 29 and 30, then 70 and 85 (both 3 lit), 90 (4 lit), 110 (5 lit), and an empty string (0 lit).